Two test files build the same fixture independently. Each makes an album of real JPEGs in "photos/", writes output into "web/", keeps the browser closed and uses the fake renderer. Each also has its own fullName and run helpers. The copies can drift apart, and a change to how a test album is set up has to be made twice. I want one shared definition that both fixtures build on, with each test's behaviour left as it is.

Right now the Site fixture in this file sets up its own state. Its constructor creates the photos and web folders, writes count blue 40×30 test JPEGs named P1.jpg and up, and applies the style and output folder. It also turns off ReviewInBrowser. It then defines fullName and run, and holds env, sources, output, album, host and fake itself. The Scene fixture in the other test has the same constructor and members nearly line for line. I'll move all of that into a RunScene struct in the shared support header next to FakeRenderer. That header gains the includes RunScene needs. Site and Scene then derive from it.

Site keeps only what belongs to it. That is the outside.txt file holding "precious", the trash folder on host.recording, runReal, files() and the photo-replacing helper. It passes count and style through to the RunScene constructor. Base members are built before the derived constructor body runs, so env.root() and host are ready when Site's body touches them. Scene can simply inherit the constructor. Composition would be the other option, but it would force every test to write scene.album and so on. Inheritance keeps the existing test bodies unchanged. Both Site and Scene still define files() the same way, and I'll leave that alone for now. No new test is needed. The existing tests in both files should pass unchanged, which shows the fixtures still behave the same.